The process-list reader keeps its own Matrix type for Matrix nodes, a 3×4 array of coefficients with the offset in the last column. A lone Matrix node then has to be copied field by field into the container's affine matrix. The Matrix node should hold the container's matrix type directly, so there is one representation and no conversion step.

At present the Operation variant has a local Matrix struct. Its m[3][4] starts as identity with zero offsets, and it declares apply and mixesChannels. parseMatrix writes coefficients into m[r][0..2], scaled by inScale/outScale, and writes the offset into m[r][3], divided by outScale. readProcessList then copies that into a LutMatrix whenever the list is a single Matrix node. Two types describe the same affine transform, and the copy loop is one more place for the offset column to drift. I'll drop Matrix and put LutMatrix in the variant.

That means parseMatrix's declaration, definition and emplace take LutMatrix, the offset goes into offset[r], and the single-node path hands *matrix straight to setMatrix. I still need to check three things. Does a default LutMatrix start as identity with zero offset, the way Matrix did? Does anything that applied a Matrix node, or asked it mixesChannels, now have an equivalent for LutMatrix? And does every std::visit or get_if over Operation compile?

A test should read a lone Matrix with offsets and with non-unit bit depths, and check that the coefficients and offsets come out unchanged. A Matrix inside a longer list should still evaluate the same as before.